The interpreter's sample dispatch in MakeSample is a hand-written chain of type tests, with a separate noise helper for the rarer kinds. Each sample item kind is also described by hand in other places, such as the item printer and the sequence builders. Adding or reordering a sample kind therefore means editing several places that can quietly drift apart. I want the per-sample dispatch driven by the single shared list of sample item kinds. It should still produce the same samples and keep the hot path's cost: an ordered if-chain with no jump table.

Today MakeSample calls StepFade and then tests the type inline. It checks square first, then saw, then level and out together, which return the operand itself. Anything else goes to the out-of-line RenderNoise, and the result is multiplied by gain. RenderNoise tests white noise, then noise5, and takes noise17e for whatever is left. Keeping the rare kinds out of line is deliberate: inlining their calls would cost every render of a sequence another saved register. The item types are moving into a shared kinds header that the printer already reads through FindItemKind. So this dispatch is now the place that duplicates knowledge the table holds.

I want to walk the ordered table kSampleItemTypes at compile time instead of using a switch. A switch could compile to a jump table, and it loses the "most used first" ordering. MakeSampleFromRow tests each of the first kInlineSampleKinds rows with a direct RenderItemSample<kind> call times gain. At that row it calls RenderSampleOutOfLine once and multiplies by gain there. RenderSampleOutOfLine replaces RenderNoise and walks the remaining rows with RenderSampleFromRow, taking the last row untested, just as noise17e was. A static_assert keeps the inline count strictly between zero and the table size, so the out-of-line part always has at least one row. Level and out are separate rows now, so the table order probably has to list square, saw, level and out first to keep the four inline tests equal to the old three. I still need to check that order and that RenderItemSample covers every kind, including white noise, which ignores its operand. The header gains the template declarations, the constant and <cstddef> for size_t.

Tests should pin down that each sample type gives the same value as before, with gain applied exactly once and StepFade called once per sample. Looking at the generated code would confirm there is still no jump table and no extra saved register.